Inside SpelaUppWavLjud, the logic that plays a sound (try the file under the PC search path, fall back to the CD search path, otherwise show a missing-file message that names the CD path) is written out twice: once for the direct-sound case and once for the per-directory case. That duplication makes the fallback order easy to get out of sync. I want it written once and used by both cases. Playback order and the missing-file messages, including their exact prefix text, must not change.

SpelaUppWavLjud has two branches. When G.RaktLjud is 1, it clears the flag, builds the path as ljud plus the name, and returns. Otherwise it builds a subdirectory path from G.LjudKatalog, and possibly an "\L" part derived from a number. Both branches then do the same thing. They prefix the relative path with G.PcSoekvaeg and G.CdSoekvaeg, play the PC file if filFinns reports it, else the CD file, and otherwise call visaInformation with saknasText applied to a prefix and the CD path. The only difference is the prefix string. The first branch uses "Ljudfilen " with one trailing space and the second uses "Ljudfilen  " with two.

I'll factor this into a file-local helper in an anonymous namespace. It takes the relative path and the message prefix. I'm passing the prefix in rather than fixing it inside the helper, because that keeps each caller's text byte-for-byte as it is now. It's unclear whether the double space is intentional, and changing it isn't part of this work. Keeping the helper internal means nothing else in the project has to change.

The order of side effects needs care. In the first branch, G.RaktLjud is reset before playing and then the function returns. In the second, it is reset after playing. I'll keep both orders by calling the helper at the same points. A test should check four things for each branch: the PC file wins when both files exist, the CD file is used when only it exists, the message names the CD path with the right prefix when neither exists, and G.RaktLjud ends up 0.